The simulated desktop used in tests cannot model the app bringing itself to the front. The workspace interface is gaining a call for this app to activate itself. On macOS 14 and later, the system declines that request while another application is in front. The simulator has to reproduce that refusal by default, and tests also need a way to let the request through. Then the code that falls back to asking the user to come back can be tested against realistic behaviour.

Today the simulated Desktop implements the workspace interface's activate for listed processes and tracks m_frontmost, but it has nothing for the app's own activation request. Since the interface now declares activateSelf as pure virtual, Desktop must override it or it no longer compiles. The behaviour to model comes from the interface comment: since macOS 14 activation is only a request, declined unless the front application yields. The simulated apps never yield. I want the default to be the strict macOS 14 behaviour, so tests exercise the refusal path unless they opt out. A small enum, SelfActivation, with DeclinedWhileAnotherIsInFront and Granted, set through setSelfActivation, keeps that explicit. I prefer it to a bare bool, whose true and false would be ambiguous at call sites.

The app itself is not one of the listed processes, so I give it a fixed bundle identifier, kSelfBundleIdentifier. m_frontmost can then hold it after a granted request, and frontmostBundleIdentifier reports it. There are two edge cases. With nothing in front (m_frontmost empty), the request is granted. When the app is already in front, it is granted again, not treated as "another". A test should pin down the full sequence: granted from empty, granted again while already in front, refused after a listed app is activated with the frontmost left unchanged, then granted once the policy is switched to Granted.